The string table has no text for the main window and its commands. The first-run notice, the missing-help message, the start page titles and links, the "Save changes to %1?" prompt, the idle status text, the about-box support line, the no-default-printer error and the command prompts for new estimate, quote, invoice, options and help all need wording. The application shell and its tests look these texts up by ID and need the exact strings.

Today `table()` returns a static map from IDs to texts. It covers printing and PDF messages such as IDS_PRINT_OVERDUE and IDS_PDF_WRITE_ERROR, but nothing for the frame, start page or commands. The new command setup calls `setPromptFromTable` with IDS_PROMPT_NEW_ESTIMATE, IDS_PROMPT_OPTIONS and similar IDs, so those entries have to exist. The window tests expect the exact texts "Vorlane Start Page" and "Save changes to Invoice 101?", so IDS_START_PAGE_NEW_TITLE and IDS_ASK_TO_SAVE must match them character for character. The ID constants themselves probably need declaring in the resource header; that still needs a look.

I am keeping the texts in this one table rather than putting tr() literals inline, because the other prompts with table IDs are looked up the same way. The formats matter. Prompt strings keep the "status text\ntooltip" split, and IDS_PROMPT_OPTIONS has no tooltip part. The save and printer messages use %1 placeholders in QString style, while the older entries use printf-style %d and %s, so the caller has to fill in each kind the right way. The first-run text uses \r\n line breaks. A test should check the save prompt wording with the document title filled in, and the start page frame title.